At startup the settings file and the run record are read and parsed on the main thread, which delays the first window. The parsing should happen earlier, on another thread, while the application is still setting up. Values read later must still always match the file's current contents.

The file's cache() holds a CachedFile (bytes plus parsed IniDocument) per path, and cachedFile() fills it on the first read, on the main thread. That cache is plain shared state with no locking, so a worker thread must not touch it. Instead, I give the worker a self-contained IniReadAhead holding the path, the raw bytes and the parsed document, returned through a shared_ptr. The main thread later hands it to AdoptIniReadAhead, which is the only step of the read-ahead that writes into the cache. This keeps the cache single-threaded rather than adding a mutex to every read. Both functions are declared in the header, so they must live outside the anonymous namespace. I close the namespace before them and reopen it after.

Edge cases come next. A missing path returns nullptr, so nothing is adopted. An AppError from reading or parsing is swallowed, so the normal first read reports it as before. Adoption skips a path that is already cached, so it never overwrites a newer entry. A file that changes between the read-ahead and the first read is the risky case. The first read must still compare the current bytes with the adopted ones and reparse on a difference, and I still need to confirm cachedFile() does this on every read. The test should cover a read-ahead on another thread giving the same values, including a Shift-JIS name, and a stale read-ahead never hiding a later change. It should also check that a missing file gives nullptr. The startup code then starts the read-ahead and adopts it after the instance lock.